The grid's order condition is spliced into its SQL as quoted text. The error list pastes the import date in with Db::quote, and the order screen pastes in a global WHERE string. The grid's query should instead take its condition values as named parameters. Every page, including one read a second time, must return the same rows on both engines. Values that hold quotes or placeholder-like text must match exactly.

Screens build their grid SQL by concatenation today. ErrorListScreen appends Db::quote(gImpDate) after "Where IMP_DATE =", and OrderEditScreen appends gWhere. Both read globals. I want the SQL to carry only placeholders such as :d. The values then come from a separate map on the screen, taken from the session, and setQuery receives them. The comments in the new test give the engine-specific risks. PostgreSQL cannot prepare the cursor's DECLARE, so the values have to reach that statement some other way, probably as literals rendered on our side. That rendering must not rewrite a ":d" that sits inside a quoted value, and it must escape an embedded quote. SQLite runs its statement again when a page before the current position is needed, so the re-run must bind the same values again.

The test needs to cover all of this together. I fill 600 error lines and set ERR2 to "O'NEIL :d" on lines past 100. I query with both :d and :v, which means the placeholder-like text in the value is itself the name of a real parameter. I cap the cache at one page (256 * 6) so that an earlier page has to be re-read. It should pin the 500-row count, the last row AB-600, and a return to row 0 that gives AB-101 with the value intact.